Today any file can be read whole, however big it is, so a huge or sparse config, model or runtime file makes the program read gigabytes into memory. Reading a file needs an upper bound. A file past that bound should be refused with an error that names its size and the bound.

Right now read_file calls read_open_file, and read_regular sizes the buffer from fstat. It then keeps doubling the buffer until read returns nothing. Nothing caps it. /proc files report size 0 and then deliver more, so the fstat size alone can't be trusted as the bound. I'll add an overload read_file(name, max_bytes) and keep the one-argument form unbounded with SIZE_MAX. A file is refused from its stat size before any byte is read. For files that grow during the read, or lie about their size, read_regular stops at limit + 1 bytes, which is enough to prove the file is too long without holding more. The error reads "Unable to read file: name (N bytes, more than the limit of M)". I build it in a small too_long helper so callers that format their own messages can reuse it.

The test should pin down a few cases. A file of exactly the bound is accepted. The same 101-byte file is refused with bounds of 100 and 0, and the message reports 101. /proc/self/status with a bound of 20 is refused with a reported size of 21, because reading stops at limit + 1. Callers such as the runtime dir, perspectives and project models then pass their own bounds.